The About box tests include one that compares captured screen pixels against the background bitmap, assuming it is 569 by 192 and tiled from the top-left. The same test also checks the web link's underline mode, text and tooltip. It depends on live screen state and hard-coded picture sizes, so it is brittle and mostly repeats the link control's own tests. I want the About box tests to cover only the credits, the missing-settings-file handling and the About command opening and closing the box, with the file's opening description saying so.

Right now the background test creates the box, shows it with SW_SHOWNA, and loads IDB_BACKGROUND into a memory DC. It captures the window with WindowPixels::Capture and checks three spots against GetPixel at x modulo 569 and y modulo 192. It then checks through a WebLink() accessor on the test subclass that the link is CLinkStatic::UnderlineAlways, reads kMakerWebShort and has a tooltip of kMakerWebUrl. The pixel part relies on the window being really painted on screen, on nothing covering those spots, and on the bitmap keeping those exact dimensions. The link part overlaps with what the link control's own tests cover. Whether those tests pin the About box's link settings specifically still needs a look before I drop the checks.

I am removing the test rather than patching it, for example by reading the bitmap's size at run time or moving the sample points. The spots sit "below the credits panel, left of OK", so any layout change, or a cursor hovering over the box, can break it again. The pixel-reading work is also moving into WindowPixels, which now offers Width, Height and CountColor and is used by the panel tests. A picture-equality check here does not fit that direction. Once the test is gone, the WebLink() accessor on CTestAboutBox has no user, so it goes too, and Credits() stays for the remaining tests.

The header comment lists what the file covers, so it has to drop "the tiled background". The remaining tests are unchanged: the credits read from the settings file, the missing-file case that is reported and rewritten with English credits, and the main window's About command opening a box that OK closes. I also need to confirm that LoadProgramBitmap and the kMakerWeb constants are still included for other tests, or that no include becomes stale.